The binary tests assume every platform behaves like one where the screen can be hidden and /dev/full exists. Elsewhere they fail for reasons that have nothing to do with the binary. The no-screen test should run only where the screen can actually be hidden. The argument test should check only that arguments change nothing. The unwritable-output test should skip the /dev/full case where that device is missing or cannot be written. The suite should then pass honestly on each platform it builds on.

Today `NoScreenPrintsTheFailureLineAndExitsOne` runs `run_without_display()` and expects exit status 1 with `kNoScreen` on stdout. That holds only if removing the display really leaves the probe without a screen. On a platform where the screen cannot be hidden, the probe probably finds a screen and prints a report, so the test fails for an environmental reason. I plan to guard it with a compile-time `SCREENPROBE_SCREEN_CAN_BE_HIDDEN` and use `GTEST_SKIP` with a message, so the skip shows up in the test output. The build still has to define that macro per platform, and I need to check that.

`ArgumentsAreIgnored` has the same hidden dependency, because it hard-codes exit 1 and `kNoScreen`. What it actually claims is that arguments make no difference. So I'll run the binary once with no arguments as a baseline and require an empty stderr. Each argument set, including `--help`, `-x foo -- ""`, and a 10000-character argument, must then match the baseline's exit status and stdout and also leave stderr empty. This way the test holds whether or not the screen can be hidden, and it doesn't need to be skipped.

In `AnOutputThatCannotBeWrittenNeverSucceeds`, the `kDevFull` case needs a writable `/dev/full`. I'll check `access("/dev/full", W_OK)`, which needs `<unistd.h>`, and `continue` past that case when the check fails. I continue rather than skip the whole test so that the closed-stdout and broken-pipe cases still require exit 74 and no signal.